The fake media server's sync file endpoint sends each synced item's bytes as a plain 200, with no validator and no word on ranges. All of it goes as fast as the server can. That means the app's background download cannot be tested against it for resuming: after a dropped connection or a server restart, it cannot continue by range or confirm that the bytes are unchanged. A transfer also cannot be slowed enough to cut it halfway by hand. The server should serve sync downloads the way a real media server would, so that resumption can be tried, and optionally at a chosen rate.

Right now answerSync picks audio_ or media_ by the item's MediaType and answers either a 404 for empty bytes or a 200 with the octet-stream body, wrapped in withCors. There is no ETag and no Accept-Ranges. The app's download task only continues with "Range" plus "If-Range" when it holds a strong ETag or Last-Modified, so here it always begins again from byte 0.

I'll compute a strong tag per file once, in the constructor after the bytes are read, and keep it in mediaTag_ and audioTag_. I'm using FNV-1a over the bytes rather than a counter or a random value or the file's time. Then the same bytes give the same tag in every run, and a download started before a restart still matches. A random tag would make every restart look like a changed file and force a restart from byte 0. For the same reason it shouldn't be a weak tag, since If-Range needs a strong one. The reply advertises "Accept-Ranges: bytes". The cutting of the body to a range belongs to the server's library, and the 206 status, or the whole 200 when If-Range names another tag, to the server's handler, which reads the reply's ETag header. That is why the tag has to be set as a header on the reply itself. When the new syncBytesPerSecond option is above 0, I pace the reply. The options struct and the handler's content provider need matching changes, and the command-line tool gets a rate flag in KiB.

Tests should pin down several things. The tag is stable across two library instances with the same file. Audio and media items carry their own tags. A ranged request with a matching If-Range comes back 206 with the tail. A mismatched If-Range yields the whole body. The 404 for empty bytes stays as before.